When vantor receives a table with only one value, it runs without saying anything. That single value gives no spread, so users can misread the result. Vantor should still finish, but it should print a warning that there is a single value.

The Bandreport test walks through folder cases. Each case has a name, an input table, settings, an expected success flag, which stages were reached, and the expected note on stderr. Right now the "one value" case, with input "1\n1\n2.0\n", expects an empty note. So vantor handles n = 1 silently and still reaches both stages. Any statistic based on spread is probably meaningless there, and the user gets no hint of that.

I want the run to keep succeeding with Reached::both, so I won't make it a hard error. Instead vantor should print a message starting with "vantor: warning: there is a single value". The warning belongs in vantor, not cardel, because cardel only reads the table. The "no values" case must stay quiet, since n = 0 never reads the settings. So the check should fire for exactly one value, not for zero or for more. The test pins the expected note text for the one-value case. I still need to check how the note is matched, whether by prefix or exact text, and update vantor to match.